The preview has no way to show the scene's animation keys or to edit them from the window. Today I have to edit the keys file by hand and wait for it to reload. I want a keys overlay that I can toggle with K. While it is shown, Delete removes the chosen key, Ctrl+Z undoes the last keys edit, and Ctrl+Shift+Z redoes it. While it is hidden, those keys should do nothing. The preview's other keys should keep working whether the overlay is up or not. A viewer-only window must still be able to do nothing but quit.

The key mapping currently covers F11 for fullscreen, Escape and Q for quit, and the transport keys. Plain letters such as A and digits map to nothing. The input translator turns SDL events into a PreviewCommand or another input. A translator built as a viewer accepts only quit, so Space, Right, S, F and [ give nothing there. There is no command for the keys overlay yet, so neither the mapping nor the translator knows about K, Delete or Z.

The session side gains toggle_keys, delete_key, undo and redo in the PreviewCommand enum, plus SeekTo and KeysEdit inputs. The input layer must produce those commands, and its tests must pin that down. K maps to toggle_keys. Delete maps to delete_key. Z with either Ctrl maps to undo, and Z with Ctrl plus either Shift maps to redo. Bare Z and Shift+Z must map to nothing, so the modifier check has to test that Ctrl is held, not compare the modifiers for equality. I will test it with KMOD_RCTRL | KMOD_LSHIFT to prove that left and right variants both count.

Delete and the undo chords change the keys file. If they stayed live while the overlay is hidden, a stray Ctrl+Z could silently rewrite the file with nothing on screen to explain it. So the translator needs to know whether the overlay is shown. The window owns that state, because toggle_keys is "the window's business", so it should tell the translator through a setter rather than the translator tracking K presses itself. I could instead let the session ignore edits while the overlay is hidden. But the session does not own visibility, and filtering at translation keeps the key-to-command table pure. The table still reports delete_key and the undo commands regardless of state. Only the translator gates them.

For edge cases, toggling the overlay off must gate those keys again, not just start them gated. Showing the overlay must not capture the other keys: Space still toggles playing with the overlay up. A viewer must refuse K, and must refuse Ctrl+Z even if someone marks its overlay as shown, since a viewer can only quit. That last case is why I construct the viewer and call set_keys_shown(true) before checking that it refuses Ctrl+Z.

The tests should build a fresh translator for each of the three rows. Each row should check that the key is refused while hidden, mapped to its command while shown, and refused again once hidden. The viewer test's key list extends to include SDLK_k. The window code will probably also need to handle toggle_keys by flipping its overlay and calling set_keys_shown. I still need to check where the translator lives in the window loop.